A paper value that contains a carriage return is not treated the same way by the command-line tools. Lint, normalize and the window's save should agree on one rule. Lint warns about the CR, with the key named, and still loads the paper. Normalize writes the value back with the CR kept, and the file it produces loads again with the same value. Without this, a file can change meaning depending on which tool last touched it, and the value drifts silently.

The lint tests already cover values that reading changes, such as nPaperWidth=70000 being read as 4464, and they report each one with its line. A raw CR inside a value is a different case. It is not a number being clamped. The line reader or the writer could treat it as a line break, split the key, or strip the character. I need to check how the parser and FormatSourceText handle a CR, and make them agree, so that reading keeps "25\rx50" intact and writing emits it unchanged.

I want one rule shared by lint, normalize and the window's writer, not a special case in each tool. The window and normalize probably already share the writer. So the fix belongs in the source reader and writer, plus a warning in the lint findings that says "szSizeMM holds a carriage return". Dropping or escaping the CR on write would be the other obvious choice. That would change user data without saying so, which is exactly what lint exists to flag. I keep the CR and warn about it. Lint must still return kOk, because the file loads.

The test should go through LabelMediaCommand::Run end to end. It builds a header with FormatSourceText, injects the CR into szSizeMM in a Paper, and runs lint, checking both the exit code and the warning text. Then it runs normalize, writes its stdout to a second file and loads that file with LoadSourceFile. It asserts one paper whose szSizeMM is still "25\rx50". That pins down the round trip, not just the warning.